The codec simulator's hostile-frame options cover childless, unknown, utf8, flood, nul, depth and oversize, but nothing that sends a malformed tag. I want "tag" selectable with --hostile and included in "all", so clients get tested against broken tags as well.

The kHostileNames table maps each name accepted by --hostile to a HostileKind. Its comment says it follows HostileKind order, which is also the order "all" sends the kinds in. Today it has seven entries, ending with depth and then oversize. A new kind, HostileKind::kTag, is probably being added to the enum just before kOversize. It needs an entry here, placed between depth and oversize, or "all" goes out of step with the enum and the name can't be parsed. The current rows pack several entries per line. I'm putting one per line so the order is easy to read and to check against the enum. The usage text gets "tag" in its list of kinds.

The enum change and the code that builds a tag frame live elsewhere, and I still need to confirm the enum order matches. A test should check that "tag" parses to kTag, and that "all" sends the kinds in table order with tag just before oversize.